Saving a tokenizer today builds the entire file text in memory before writing it. For very large documents that doubles peak memory use and delays the start of disk writes. Saving should stream the text to disk as it is produced, without holding a full copy.

Right now `write_document_file_text(state)` returns the whole sorted-key text as a `WrittenText`. `save_tokenizer_file` builds that text and then hands it to `write_file` as one `string_view`. For a document of hundreds of megabytes, the finished text sits in memory next to the state. The write also only begins after the last byte is formatted. I am adding an overload of `write_document_file_text` that takes a `std::function` sink and passes it pieces of about a megabyte, in order. It goes in this header next to the existing function, which I keep for callers that want a string. Both must produce exactly the same bytes.

`write_file` then takes a producer. The atomic path writes each piece to the temp file as it arrives and stops early on a write error. The in-place fallback still collects the full text before truncating. Tests should check that joining the pieces gives exactly the string the non-streaming overload returns, and that no piece is much larger than the chunk size.